A month's page in a conference's date index is a dead end. To reach the previous or next month, a reader has to go back to the list of all months. Month pages should lead to the nearest earlier and later months that have messages, and back to the list of months. When a later packet adds a month in between, the pages on either side should then point to it.

Right now `conference_here` renders the date index and then re-renders only the months that `index_.dirty_months` reports as marked. `render_month` knows nothing about other months. I'll give it `before` and `after` labels, empty meaning none, and have it write a pager with prev and next links plus a link to dates.html. Because the links depend on neighbours, re-rendering only the marked months isn't enough. If a month is new to the conference, the pages on each side of it now hold stale links. So for each marked month I find its place in the ordered labels from `months`, leaving out "undated" since it has no place in the sequence. I add its neighbours on each side to the set to write. A std::set removes duplicates and keeps the writes in order.

I rely on the page writer leaving a page alone when its bytes don't change, so pulling in unchanged neighbours costs only a render. A marked month not found among the dated labels, such as undated or a month no longer indexed, is still written, with empty links. I rely on `months` being sorted so that lower_bound works; that needs checking in the code that builds it. A test should export packets for January and March, check that the links go both ways, then add February and check that all three pages link correctly.